The delay line's process and flush paths each repeat their own code to copy the output buffer back into the host's MIDI buffer. The two copies could drift apart. Both paths should share one copy-back with the same storage-preserving behaviour. The humanizer's unused getShiftedSamplePosition wrapper should also go.

Today MidiDelayLine::process builds its result in the member buffer out. It then clears the host's midi with clearQuick and adds out's raw data with addArray, so the host's buffer keeps its storage. flush does the same two steps after flushInto and after appending the incoming events. The copy is written out twice, and only process carries the comment explaining why it copies instead of swapping. If someone changes one path, for example to a swap, the other would quietly differ. I'll move the copy-back into one private helper that both paths call, and declare it in the header. It only reads out, so it can be const.

Behaviour should not change. A test should check that after process and after flush the host buffer holds exactly out's events, and that its storage stays the same, with no reallocation or swap. An empty out must still leave the host buffer empty.

Separately, getShiftedSamplePosition in MidiSampleTimingHumanizer only returns getShift(...).inBlock. Callers probably already use getShift, but I still need to check for remaining uses before I delete the wrapper and its declaration.